Pictures that are not JPEG (BMP, GIF and the rest) are read through a decoder that a program has to register once for the whole process before loading anything. That hidden global setup is easy to forget: a test or tool that skips it quietly gets "no reader" failures. I want the caller to say, on each load, which reader handles non-JPEG pictures. The fuzzer should then exercise the same paths with no registration step, and its refusal check should also confirm that the Russian message names the file.

The fuzz entry point currently registers Qt's picture readers through a function-local static that calls registerQtPictureReaders. It then decodes the input twice, whole with default options and framed with the frame settings. Behind that, decodePicture reads the non-JPEG decoder from an atomic that setOtherPictureDecoder stores. The loader is now moving to options that carry the reader for every non-JPEG picture, a recogniser and a decoder, in an otherReader field of PictureLoadOptions. The global goes away, so the fuzzer has to pass the reader itself.

I am switching the include from picturefile.h to qtpictures.h, which holds Qt's readers. I am dropping the static registration and its check in the size guard, and passing QtPictureReader in both loads. The framed load names frame before otherReader, which matches the order in the struct. If I forgot the reader, every non-JPEG input would come back as NoReader. The harness would still pass its checks, but it would stop reaching Qt's decoders, so the reader has to be in both option sets. The other callers change the same way: the files and picture tests pass QtPictureReader, and the command-line tool passes modulePictureReader.

While I am here I am making the refusal check stricter. Every refused picture must give an English message starting with "Cannot open" and the quoted file name, and now also a Russian message, from message(Language::Russian), that starts with the Russian wording around the same name. That makes sure both languages name the file on every failure path, including failures raised by the Qt decoders.